Grid cell sizes are set in twips, but each row and column is rounded to whole pixels on its own. Along a row of cells the rounding errors add up, so the grid drifts from its designed size. Cell edges should stay true to the running twip total.

Right now SetRowHeight, SetColWidth, SetRows and SetCols convert each cell's twips to pixels on their own with TwipsToPixels. A 280-twip row is 18.67 pixels, so each row rounds up to 19. Four such rows take 76 pixels, but their 1120 twips come to about 75. Columns of 840 twips convert to exactly 56 pixels, which is why the error only shows on rows here.

Instead, I want each pixel edge to come from the rounded running total of twips. Each cell's size is then the difference between two neighbouring edges. Changing one cell moves every edge after it, so every setter has to lay out the whole axis again through one shared routine. That includes the -1 "all cells" case and newly added rows. Single row heights now come out as 18 or 19, so the test should check their sum, 75, not a fixed height per row.